The front-end screens write straight into saved career fields, such as the quick match's "first match" flag and the career's chosen character. These writes should go through the career record's own operations, so the rules for what the save holds live in one place and every screen sets them the same way.

In this file the rules screen clears game.career.firstQuickMatch by hand after handing player 9 to the first quick match, then saves the settings. The pair-choice screen sets game.career.progress.character to 0 on entry, to 9 on the right key and back to 0 on the left key. These are the same fields other screens poke at, so the meaning of "character chosen" or "first match played" is spread across callers. The career header now declares clearFirstQuickMatch and setCareerCharacter, and the tutorial, challenge and career-character screens are being moved onto them. I am doing the same here rather than leaving a few raw assignments behind, which would defeat the point.

The values stay the same: 0 and 9, and saveSettings still follows the clear. Whether setCareerCharacter does anything beyond the store, such as range checks, is decided in its own definition, which I still need to check. A test should pin down the flag being cleared after the first quick match, and the character following the left and right keys.